Reading fixed-width numbers out of a text box is spelled out by hand in several places: the base-number table reader, the base-number paste, the four-digit kill-direct, and the three-star kill rules. Each filters digits, splits the result into pieces, checks the length and turns the digits into a value. The copies can drift, and some of them build an intermediate string first. I want one shared way to walk the numbers of a given width in a box. Every caller should behave exactly as it does now.

Today ReadBaseNumberTable and PasteBaseNumbers each build a string with DigitsOnly, walk it with ForEachPiece, and drop any piece whose size isn't n (3 for width 3, else 2). The table reader pulls the digits out by character arithmetic. The paste appends the piece text as-is. The three-star code has its own ForEachNumberIn over star::ForEachDigitRun, and the four-digit kill does the DigitsOnly/ForEachPiece/NumberOf dance again. The number-list ForEachNumber already exists, but it splits only on blanks, so it works only on text that is already filtered.

I'll make ForEachNumber treat every non-digit as a separator by building it on ForEachDigitRun. The star-only copy of that helper goes away, and the star header re-exports the common one through a using declaration. Then raw box text and filtered lists read the same way, and no temporary digits string is built. In this file, n becomes an int to match the width parameter. The table reader splits the value with division and modulo. For width 2 the third slot is 0, as before. The paste writes the number back with AppendFixedWidth, so leading zeros such as "05" or "007" must survive the round trip.

Edge cases: runs longer or shorter than the width are skipped, repeats keep their order, and the overflow check at kMaxNumbers still fires on the first extra number. Tests should cover leading zeros in the paste output, mixed separators (commas, letters, line breaks), wrong-length runs, and the "any" flag when nothing matches. The other callers of ForEachNumber were written for blank-split input, so they need a look to confirm the broader splitting doesn't change their results.